Today there is no way to put a pixel map's contents straight into a frame of an existing image. Pixels can be read and written on pixel maps and grabbed from the screen, but not placed into an image. A clipped copy is wanted, with the frame then redrawn correctly.

Right now the pixmap API can create a pixmap, load one from a PNG, grab one from the screen, and read or write single pixels. Images get content only through fw_grab_image and its variant that stores pure black as 0. So to get pixmap contents into an image frame, a caller would have to draw to the screen and grab it back. I'll declare a new function taking the pixmap, an image, a frame and a top-left (x, y), next to the other pixmap functions. I'm not reusing the grab path: it works from the screen, not from a pixmap.

Anything outside the frame is dropped, including negative offsets and a pixmap larger than the frame. The header comment says the frame's next draw need not look at all its pixels again. So the implementation probably has to invalidate whatever per-frame data the renderer caches, and I need to check how the grab functions handle that. Tests should pin down clipping at every edge, the effect of the flags on black pixels, and that a frame drawn before the copy shows the new pixels when drawn again.